When the app starts with the password-protected settings page restored, the page's content shows behind the password prompt before the password is entered. It should stay hidden until the password is accepted, so the settings cannot be seen without it.

Today `onPageChanged` checks whether the newly selected page is the locked settings page and asks for the password. By the time it runs, though, the tab has already switched to that page. So `m_settingsPage` is visible while `AskPassword` is open. At startup the restored page is applied in its own zero-delay timer in `showEvent`. The export warning and `reportLoadProblems` each get a separate timer. That puts up to three independent dialogs on the event loop, ordered only by when their timers were posted. My plan is to hide `m_settingsPage` before asking and show it again only on success. On failure the signal-blocked switch back to the previous page (or page 0) stays as it is. I also fold the three startup steps into one deferred lambda: the password comes first, then the export warning, then the load problems.

The test should poll `SettingsPage()->isVisible()` while the password dialog is up, roughly 40 ms in. It should assert the page was never visible then, for both the accepted and the rejected password. It should still check the final `currentIndex`.